The test helper that turns recorded host calls into readable lines strips channel serials with a regular expression. It pulls the regex machinery into a small test header for one simple job. I want the same output, "#" plus its digits removed so channels read by name, without depending on regex.

Right now callsAsText runs std::regex_replace with the pattern "#[0-9]+" over each call's arguments. After that it trims leading spaces and joins service, operation and arguments. The pattern is trivial. A hand-written scan does the same work and lets me drop the regex include, though I'm adding cctype for the digit test. I'll write a small withoutSerials helper that copies every character except a "#". On hitting a "#", it skips the run of digits that follows. std::isdigit gets its argument cast to unsigned char to avoid undefined behaviour on high-bit chars.

There is one edge where I differ from the regex. A lone "#" with no digits after it would survive the regex, since the pattern needs at least one digit. My scan drops it. Argument text probably never holds a bare "#", but it's worth checking. Other cases match the regex: a serial at the end of the string, consecutive serials, and serials between spaces. The existing tests comparing callsAsText output should keep passing unchanged.